The check for whether an HTTP header value is acceptable exists twice, once in the generic HTTP client and again in the tracker client, as two near-identical helpers. They should share one definition so that both clients always reject the same bytes, and so that any future fix applies to both at once.

Right now HttpClient::run validates each header value with a file-local is_header_value. It rejects any byte below 0x20 except tab, and it rejects 0x7F. The tracker client carries its own is_valid_header_value with the same rule, plus an is_visible_ascii helper for Content-Type. Two copies can drift apart without anyone noticing. The text utilities already hold small HTTP helpers such as trim_spaces_tabs, so that is where the shared is_header_value and is_visible_ascii belong, declared in the header with a comment on what they allow. This file then drops its local helper and calls text::is_header_value. The error message "invalid header value" and the empty-value "Name;" handling stay as they are. The tracker client's token, Accept and Content-Type checks switch over the same way.

I keep the rule exactly as it is: tab is allowed, other C0 controls and DEL are rejected, and bytes 0x80 and above pass. A test should pin down that CR, LF, NUL and 0x7F fail and that tab, an empty string and high bytes pass. For is_visible_ascii, it should show that 0x7F and anything above fails while tab passes.